Several test and benchmark files each set up their own temporary folders. Most call mkdtemp under the system temp folder with their own prefix and remove the folder in a hand-written destructor. One builds the name from the pid and test name instead, and another keeps its own tmpfile plumbing for capturing output. In the evaluation tests, the local helper class carries this boilerplate along with its picture-writing helpers. The scratch folder and captured stream handling should each have one shared implementation that every test and benchmark uses. Then cleanup behaviour is uniform, there is less to review, and a fix made once reaches everywhere.

In the evaluation test file, a local class named ScratchFolder makes a folder under fs::temp_directory_path() with the pattern "tallen_evaluation_XXXXXX". It calls ::mkdtemp, throws "mkdtemp failed" on failure, and in its destructor calls fs::remove_all with an ignored error_code. It also offers write(relative, shade), which puts an 8×8 picture at root/relative, and path(relative). The station bench, the watch bench, the evaluation bench, the general bench area and the CLI InspectionArea each repeat the same setup with only the prefix changed. The evaluation writer fixture is the exception: it builds its name from getpid and the test name, removes any leftover, and creates the folder itself.

I am moving all of this into kit::testing::ScratchFolder from testing/scratch_folder.h. The other files show that it offers path(), and this file needs a file(relative) that returns a string usable as a path. The local class in this file keeps its picture-writing role, so it can't simply disappear. I'm renaming it to PictureFolder, both to avoid a clash with the shared type and because writing pictures is what it is for now. It holds a kit::testing::ScratchFolder member, and write() and path() go through folder_.file(relative). Its constructor and destructor go away, and so does the <stdlib.h> include, which was only there for mkdtemp. The include block gets re-sorted while I'm there, so model_evaluation_scorer.h lands in alphabetical order.

Member order does not matter in the bench classes that keep a root_, since root_ is assigned from folder_.path() in the constructor body, after every member is constructed; where root_ is initialised from folder_.path() instead, folder_ has to be declared before root_. Otherwise root_ would read an unconstructed object. That is the case for the InspectionArea member initialiser list and for the evaluation writer fixture's const root_{folder_.path()}. I probably need to check the InspectionArea header, which isn't in this file, for the same declaration order.

BenchFolder changes the current directory into the scratch folder and restores it in its destructor. Members are destroyed after the destructor body runs, so the working directory is back to previous_ before folder_ removes the tree. That order is right, and the destructor should keep only the current_path restore.

runTallen's tmpfile plumbing moves to kit::testing::CapturedStream. Standard input is also a temporary file that gets written, rewound and handed over through in.file(), so I'll say that in a short comment. Output is read back with text(), which replaces the local drain helper. Each CapturedStream probably closes its file on destruction, which replaces the explicit fclose calls. I should check that text() flushes and rewinds before reading, as drain did.

No behaviour under test changes, so the existing tests are the check. Every evaluation test that used ScratchFolder now builds a PictureFolder and should pass unchanged. That includes the recursive walk, the duplicate picture taken once, the folder error cases, registeredSampleDigests on a missing and a present record, and the sweep ranking. Any test of the shared helper itself belongs with that helper. It should cover a unique folder per instance, removal of the whole tree on destruction, and file() joining a relative path under the root.